The error plot produced with `--error` colours each data point by its fitting error, but the colour scale is not the perceptually uniform viridis map. It should run through the viridis stops, from deep blue for zero error to yellow for the largest, so magnitudes read correctly and print legibly.

The `PlotsAreWellFormedSvg` test runs the program on S.xml with `--points` and `--error` and only checks that error.svg has the `data-errors` and `error-scale` elements. It says nothing about which colours are used, so the plot can emit any ramp and still pass. I want the error colouring to go through viridis: zero error maps to #440154 and the largest error maps to #fde725, with the stops in between interpolated. The colour-mapping code that feeds both the points and the scale bar needs that change, and it probably lives in the plotting source rather than here.

For the test, matching exact interior colours would be fragile because they depend on interpolation and rounding. So I only pin down the two endpoint fills, which are fixed by the map itself. The smallest error in the data may not be exactly zero, so #440154 probably comes from the scale legend, which has to start at the bottom of the map. I add a short comment naming the map so the hex values make sense to a reader.